The retouch window's tests read the hidden picture stores (base, scratch, loaded) straight from the image controls. Now that the window keeps its state as one value, the tests should read those stores from that state, the same value that handlers and undo use.

Today the test fixture's Base, Scratch and Loaded helpers read the held bitmap of Image2, Image11 and Image3. The window now keeps its picture stores in WindowState as the optional fields shown, base, loaded and scratch. Handlers read and write that value, and undo keeps and puts it back, so it is what the tests should check. The controls become a mirror of it, except that a store still holding its start picture is read from its control when the window first needs it as a bitmap. One edge case matters: a store that still holds its start picture has no value. The helpers therefore need a fallback. I return a reference to a static empty Bitmap in that case, so callers keep a const Bitmap& and a test can tell "not yet read" from a real picture.

Shown stays on Image1, the view, because what the user actually sees is the point of those checks. I add a comment that says which helper reads which source. PhotoFile has moved from platform to photofiles, so the include path changes with it. The fixture probably reaches the state through form.State(); whether that accessor exists and returns the WindowState still needs a look. The existing tests that compare these bitmaps should pass unchanged. The tests should pin down that the hidden stores come from the state and that an untouched store reads as empty.